The logo picker and the border picker are two dialogs that look and behave the same. Each has a fixed-size window, a tab strip with a favourites entry, a stack of tab pages, and Done/Cancel pill buttons. Each builds all of this with its own near-identical copy of the code, so any fix to sizing, button layout or tab handling has to be made twice and the two can drift apart. I want a single shared implementation of that frame. Both dialogs must keep looking and behaving as they do today, including the object names that tests and automation look up.

Right now LogoTabVC derives straight from QDialog. Its constructor builds a QStackedWidget and two PreNextBtn buttons. It sets the window title and a fixed kWidth×kHeight size, and fills the background from Theme::ToolBar. It places the stack below a kBarHeight strip. It sizes both buttons to the wider of the localized "确定"/"取消" strings, with a floor of 52.5, and pins them to the bottom-right with 12-pixel corner radii and strong focus. Done starts disabled. In setUpView it creates a LogoTabBarView whose favourites callback does selectTab(0) followed by reloadBottomBtn. It also carries its own selectTab, childCount and selectedTabIndex. BorderTabVC repeats almost every line of this. The only differences are the title, an object-name prefix ("border" where logo uses "picture"), and how it paints its background (paintBackground versus the palette).

The problem is pure duplication. Nothing is broken, but the two dialogs are really one dialog with different content. I plan to pull the frame into a common base, PickerDialog, that takes a title and a name prefix. That base owns the stack, the two buttons, the tab bar and the size constants. It also provides a makeTabBar(titles, note, onSelect) helper, so each subclass only passes its titles, its note and its group-selection lambda. The favourites wiring (select tab 0, then refresh the bottom buttons) lives in the base. For that to work, reloadBottomBtn and clickDoneBtn become virtual overrides, and the base calls back into the subclass. I keep childAt in each subclass because the return type differs: LogoVC for one, BorderGridVC for the other. That means m_tabView has to be reachable from subclasses.

Templating the shared code or using a free helper function would also remove the repetition. But the two dialogs need shared state and virtual hooks for the Done and Cancel buttons and for refreshing them, and inheritance fits that most simply. The frame also needs to be a QDialog anyway.

There are several edge cases. The logo dialog's note comes from MaterialNetWorkTool::unavailableNote() when the service is down. The border dialog passes an empty note and keeps its own m_offlineNote label under the strip, so makeTabBar must accept an empty note. Cancel differs too. LogoTabVC has to set m_ended before rejecting, so it keeps an override that sets the flag and then calls PickerDialog::clickCloseBtn(). BorderTabVC has nothing extra, so its override can go entirely and the base's rejection applies. BorderTabVC still overrides done() and LogoTabVC still has closeEvent, so I need to confirm the base doesn't interfere with either. The background fill needs a look too, because the two dialogs currently do it differently and the base has to reproduce what each one showed.

Other changes follow from this. The border header drops kWidth, kHeight and kBarHeight, but setUpView still uses kWidth and kBarHeight, so the base has to supply them with the same values. The accessors tabBarView, doneBtn, closeBtn, childCount, selectedTabIndex and isSetUp move to the base, and callers should keep compiling unchanged. The logo header needs the same treatment as the border one. The constructors shrink to setObjectName plus featchData.

Tests should pin down that the object names survive: "pictureTabs", "pictureOk", "pictureCancel" and their "border" counterparts. They should check that Done starts disabled and that the button geometry and widths are unchanged. Clicking favourites should select tab 0 and refresh the buttons. Cancel should reject both dialogs, and on the logo dialog it should also leave m_ended set.